Several C++ sources, this model test file among them, no longer match the project's formatting style. Lines run past the column limit. Trailing comments in the state, SRH-centre and tunnel-case tables are padded to columns that the formatter does not produce. Long assertions, lambdas and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise in unrelated work, and any formatting check fails. Bring these files into the formatter's output with no change in behaviour, test values or comment wording, so that future changes show only real edits.

The test file checks derivatives of the local models against central differences. It covers the SRH centres, equilibrium occupation, Bernoulli function and pair, tunnelling terms and the absorption edge. The logic is fine. The problem is layout. The `kStates`, `centresFor` and `kTunnelCases` tables align their trailing comments one or two spaces further right than the formatter places them, which is two spaces after the longest entry. Several statements also run past the limit the rest of the code keeps to, which looks like about 100 columns. Examples are the `EXPECT_LE` on the acceptor derivative, the `EXPECT_NEAR` on `ek_bernoulli(30.0, nullptr)`, the `numeric` lambda in the Bernoulli edge test, the `ext` lambda and the Urbach-ratio check in the absorption test.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I could hand-tune the breaks, or fence the tables with formatter-off markers to keep the wider comment alignment. Either way the file would drift again the next time someone formats it, and the markers would clutter test code for a purely cosmetic gain. Taking the formatter's output as the rule keeps the result stable under repeated runs.

Some of the results look a little odd, and I accept them rather than fight them. In `expectDerivatives`, the `floor` expression ends up with the `/` at the end of the `std::max` line and the trailing `h` on a line of its own, aligned under `50.0`. That is how the formatter breaks a product followed by a division once the `std::max` initializer list has used up the line. In `PairGivesBothSidesWithTheirDerivatives`, the break moves from after `numeric =` to after `centralDerivative(`, with the lambda on the next line. The `for` list of sample points is rewrapped so that `1.0` starts the second line. None of this changes a token. The operators, literals such as `2.220446049250313e-16` and the sample values like `-0.2000001` and `0.2000001` stay exactly as they are. Only whitespace and line breaks move.

The same pass touches the other sources that fall outside the style. In the model implementation, `ek_bandgapExtinction` and `ek_tunnelTerm` get their parameter lists rewrapped, and the series line for `pair.plus` in `ek_bernoulliPair` is split. `ekSimulator::bernoulli` collapses to one line. In the structure tests, the `Case` struct is expanded, the case table is packed two to a row, and a long wide-string expectation is split into adjacent literals. The long wide-string expectation needs a check: adjacent `L"..."` literals concatenate, so the expected message text stays the same byte for byte. The normalisation test's comment columns are also realigned. Any other files the formatter flags probably need the same treatment, and I will let the tool decide rather than pick files by hand.

Comments need care. The formatter only moves trailing comments. It must not reflow the prose, such as "neighbour higher, excess" or the remark that B(-x) is x plus the tiny term, because those comments explain why the tolerances and cases exist. I will read through the reformatted file to confirm that each comment is still on the line it describes, especially in the tables, where every comment labels its own row.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, because every tolerance and every case is untouched. What I do want pinned down is stability. Running the formatter a second time over the changed files should produce nothing, and a formatting check in the build, if the project has or gains one, should pass on these files.